The death tests that check what a failed run gives back to the card all carry the same setup: each fixture makes its own temporary log, points the fake at it, keeps the path and passes it back on every read. The checks on release order also differ from file to file. One looks only at the last two calls. Another filters for Unmap and Close. This is noisy, easy to get subtly wrong, and not strict about calls made after release. I want every test to get a fresh log automatically and to check releases the same strict way.

Right now the RunDeath fixture's SetUp calls ResetFake, creates an empty temp file with TempFile, stores it in a `log` member and sets Fake.LogPath to it. Every test then reads ReadFakeLog(log). The program and open-card fixtures do the same thing. The open-card tests also re-point LogPath by hand inside their loops after each ResetFake. The release checks are inconsistent. BadFileAfterTheCardIsOpenUnmapsThenCloses asserts at least two calls and then compares only the last two against "Unmap" and "Close". The open-card fixture has its own Released helper that keeps only Unmap and Close and drops everything else. The filtering form cannot notice a stray card access between or after the release calls; the last-two form would catch one there.

The cause is that the log's lifetime sits in each fixture, not in the fake. Every test already calls ResetFake, and the loop tests call it once per case. So the natural home for "fresh log" is ResetFake itself, setting Fake.LogPath = TempFile({}). That makes the per-fixture member, the SetUp bodies and the manual re-pointing in loops unnecessary. A shared base fixture would be the other option the code suggests. But it would not help the loops, which reset several times within one test, so I am not doing that. The fake's source then needs the test-support header for TempFile.

ReadFakeLog keeps its path parameter, with Fake.LogPath as the default. The argument is evaluated at each call, so it always reads the current log, and callers that pass a path explicitly keep working. The path is set in the parent before EXPECT_EXIT forks, so the child appends to the same file the parent later reads.

For releases I want one shared helper, ReleaseCalls. It joins every logged call from the first Unmap or Close onward, each followed by ';'. Comparing that to exactly "Unmap;Close;" pins three things at once: unmap comes before close, both happen, and nothing touches the card afterwards. Calls made before the release, such as the open and map done by VeldranMain before the bad file is found, are ignored as they should be. A card that was opened but never mapped would give "Close;", and the open-card table can express that directly.

In this file, the fixture shrinks to a plain ResetFake, and the empty-log checks use ReadFakeLog() with no argument. The bad-file test becomes a single ReleaseCalls comparison. I am also replacing the hand-written expected output in FatalExitReleasesThenPrintsTheErrorBlock with ErrorBlock("Can't map 7.\n"). The literal it replaces is "\n\n\aVELDRAN:\nCan't map 7.\n\n". If ErrorBlock works the way the literal suggests, probably header plus message plus a trailing newline, the expected output is unchanged and the test stops duplicating the block format. That is worth confirming against the helper. The FatalExit test keeps its exact ElementsAre("Unmap", "Close") check on the full log, because nothing else is called there. The tests should still show no card access for argument, missing-file and bad-card errors, and an exact, ordered release for the rest.